In the allele frequency report, the locus name is printed in a fixed 10-character column. A long locus name pushes the numbers in its row to the right, so they stop lining up with the header, and the rules above and below no longer match the table width. Users with long locus names get a table that is hard to read.

Long names should appear in full, and rows, header and rules should stay aligned. Reports where every locus name is 20 characters or fewer must come out exactly as they do today, so existing output and comparisons are unaffected.

Today `write_locus` prints the name with `%10s` for both allele rows and missing rows. It writes the two header lines as fixed literals. `frequency_report` draws its three rules at `FREQUENCY_RULE` (81). The name is the first column and is right-justified, so a name longer than 10 shifts every later field in that row. Nothing in the header or rules adjusts to match.

I don't want to just make the column wider for everyone, because that would change every existing report. Instead I'll use a shared helper in the report header, `column_growth`. It takes the longest name and returns how far a column of a given width must grow, but only when that name exceeds `SHORT_NAME` (20); otherwise it returns 0. The pair list uses the same rule for its two sample columns, so both reports follow one policy. In `frequency_report` I compute `extra` once over `freqs.loci`, widen the rules to `FREQUENCY_RULE + extra`, and pass `extra` into `write_locus`. There the name is printed with `%*s` at `NAME_COLUMN + extra`, which adds a `NAME_COLUMN` constant of 10. The name column leads and is right-aligned, so the header needs no splicing. I can prefix both header lines with `extra` spaces and everything after shifts by the same amount. That is simpler than the pair list, which has to insert its padding partway into the header.

Edge cases. With no loci, the longest length is 0 and `extra` is 0. A name of exactly 20 characters gives no growth. At 21 characters, `extra` becomes 11, so the column matches the name's length. Names between 11 and 20 characters still print as they do now. Length is measured with `size()`, which is probably bytes, so a multibyte name could come out slightly off; I'll leave that as it is. The missing-value row must use the same width as the allele rows, or it would drift out of line within the same locus. The "only missing values" warning text is unaffected.

Tests should cover three cases. First, a table whose names are all 20 characters or fewer gives output identical to the current layout. Second, a table with one 25-character name shows that name whole in every row of its locus and right-aligns every other locus's name to the same width. In that case the header lines are shifted by 15 spaces and all three rules are 96 characters wide. Third, a locus with a missing allele lines up with its neighbouring rows under the widened column.